Seeking a channel while it plays can stall the caller. Today a seek takes the decoder lock and so waits for whatever read the decode thread has in progress. For a local file that means a short hitch. For a slow source, such as a network stream that can seek, it can mean a long block on the thread that asked to seek. Once playback has started, a seek should return right away, the same as pausing, resuming and freeing already do. Audio from before the seek must never reach the buffer after it.

Right now `SetPositionFrames` checks the frame against the length. It then takes `decoder_mutex_` and seeks the decoder directly, resets the resampler, and resets the buffer. Meanwhile `DecodeChunk` holds `decoder_mutex_` across `decoder_->Read`. So a seek issued while the decode thread is mid-read waits for that read to finish. The class comment excused this because network streams could not seek. I want the rule to be simpler: once the decode thread runs, only that thread ever touches `decoder_mutex_`.

My plan is to hand the seek to the decode thread. Before the thread starts, seeking directly is still fine, and it keeps the bool result meaningful. I move that path into a `SeekDecoder` helper. I check `thread_started_` twice, once before taking `decoder_mutex_` and once after, because startup may race with the seek. After the thread has started, the caller only does three things under `mutex_`: it stores the frame in `pending_seek_`, bumps `seek_epoch_`, and calls `ResetBufferLocked(frame)` so the reported position moves at once. It then notifies `space_cv_` and returns true. The cost is that a failed decoder seek is no longer reported. I accept that in exchange for never blocking.

`DecodeLoop` must also wake when a seek is pending. Otherwise a full ring or `decoded_end_` would keep it asleep and the seek would never run. Under `mutex_`, the loop takes the pending frame with `std::exchange` and records the current epoch. Then, under `decoder_mutex_`, it seeks and resets the resampler. The tricky case is a seek that arrives while `DecodeChunk` is already reading. That chunk holds audio from the old position. So `DecodeChunk` takes the epoch, and before pushing, under `mutex_`, it drops the data if `seek_epoch_` has changed. It also skips setting `decoded_end_` in that case, so a stale end-of-stream cannot stop decoding after a seek backwards. A second seek that overwrites the first still works, because only the latest frame is kept and the epoch moves on.

Tests should cover several cases. A seek during a blocked read must return without waiting. The first samples after a seek must come from the new frame, not from the chunk that was being read when the seek came. Seeking after end of stream must resume decoding. Seeking before the first play should still fail for an out-of-range frame or a decoder that refuses. The header needs `<optional>`, the new members, and the updated comment.